A store module whose package was zipped together with its folder, so every file sits under a single top folder, unpacks with its library one level too deep. The host never loads that library, and the module quietly fails to work. Such packages should install and load like any other. A package that still leaves no library directly in the module's folder should be refused at install time, with an error, rather than accepted and left unloaded.

Today StagePackage unpacks each entry into {root}/.pending/{code} under its own name. LoadModules and ModuleLibraryLoaded list only the module folder itself with the "*.so" pattern. So "alpha/mod_alpha.so" lands one folder down and is never seen. I can't just make the loader search subfolders, because a module's own helper libraries may live there and must not be loaded. So I first read the entry headers and, if every file shares one top folder, drop that folder while unpacking. If the second reading disagrees with the first, I treat the package as damaged.

The staging check and the loader must agree on what counts as a library, so I'm putting that rule in one place, IsModuleLibraryName: a visible file whose extension is "so" in any case. ModuleLibraryFiles then returns those files, sorted by name, and both call sites use it. A test should stage a package with an "alpha/" folder entry and "alpha/mod_alpha.so", then check that the module loads.